When io_open is waiting on a device that never answers, a connect or disconnect that arrives meanwhile does not stop it. The open runs until its connect limit expires, and the caller then gets a generic failure. It should instead get the same "ended by a connect/disconnect" answer that other commands give. Separately, an io_open called while no session exists must be answered "not connected", even if a late disconnect has not yet finished clearing the session. The aim is for I/O opens to end as promptly and answer as consistently as ordinary scanner exchanges when the session they belong to goes away.

io_open_with checks io_session_gone before opening. It then awaits zc::IoConnection::open directly with connect_limit. Nothing watches the ScannerControl epoch during that await. Against a silent device, a connect or disconnect that begins after the check leaves the open running until its limit. Whatever error the open yields is then passed through as is, so the caller never hears that its session was superseded. io_session_gone also judges "no session" only by has_session(). An io_open called in a disconnect's epoch could therefore be misjudged while the cell still holds the old session.

ScannerControl now gives connects odd epochs and disconnects even ones, which makes begun_without_session(epoch) a pure test on the epoch a command was called in. It also provides moved_on(from), which completes once a later epoch begins. I check begun_without_session first in io_session_gone so the answer is kNotConnected whatever has happened since. For the open, I run IoConnection::open in its own spawned task writing into a shared Result. A second spawned task awaits control->moved_on(called_in) and aborts the opening task. That mirrors how a stuck scanner exchange ends at once, and I avoid threading cancellation into IoConnection::open itself. The result slot starts as a failure carrying kSessionStoppedText, so an aborted open has a defined value. After joining the open I abort and join the watcher, so no task outlives the call.

On failure I consult io_session_gone again. If the epoch moved, the caller gets kIoEndedByConnectText or kIoEndedByDisconnectText rather than the placeholder or a timeout text. Otherwise the open's own error stands. I am relying on abort of the opening task closing any half-built session. That needs checking, since the open may be aborted mid-exchange. I am also relying on control staying alive via the shared_ptr copy into the watcher. One edge case is an open that succeeds just as the epoch moves. The success is returned and the existing post-open handling still needs a look to be sure it deals with the stale session.

Tests should cover three cases. An io_open against a silent endpoint, followed by a connect, must answer the connect text promptly rather than after connect_limit; the same must hold with a disconnect. An io_open called in an even epoch must answer kNotConnected even while the session cell is still populated. An open that fails on its own, with no epoch change, must still surface its original error.